Now that records can carry an account, the entry page's record lists and the search results never show which account a record belongs to. Users with accounts want an optional "账户" column in these lists, switched on from the settings page, so they can see each record's account at a glance.

Today EntryPage::refresh builds its ListTable with pageList for the current view and picked date, fills in the summary fields, and hands the rows on. Nothing in it looks at accounts, so a record's account stays invisible unless the user opens it. I want refresh to append an account column after pageList, but only when the new setting is on and the context has at least one account. With no accounts the column would just be empty, so it is skipped. The column has to come from the shared helper in the accounts list code, because the search dialog needs the same column. That helper finds each row's record through the list's hidden position or id column. It leaves lists with no hidden column alone and puts an empty cell in rows that show no record.

The settings page needs a checkbox bound to ACCOUNT_COLUMN. The search dialog, as I plan it, always adds the column when accounts exist. The summary fields loop only over list.fields, so a new column does not disturb it. A test should switch the setting on, refresh the page, and check three things: there is exactly one more column, its header reads 账户, and the first row shows the right account name.